What Calculus > Build refuses a project for is decided in three places: the command's own preparation, `pelk --check`, and the command-line build. Each keeps its own list of damaged items, J max beyond the limit, a failed status check, items sharing files and missing observed-data files, and the lists do not match. So the check can pass or fail where Build would do otherwise. I want a single definition of Build's refusals that all three use. Then the check's verdict predicts Build's, and a missing parameter file is reported as failing the check without stopping Build.

Today `PrepareCalculusCommand` relies on `EnsureProjectSaved` to refuse damaged items and a J max outside the limit. It then stops at once if `VerifyProjectStatus` fails, and for Build, Rebuild and Predictions calls `ReportMissingObservedFiles`. `RunProjectCheck` repeats the rules by hand: `ModelDamaged`, `SharedFilesText`, `PolyadsJMaxOutsideLimitText`, `StatusCheckFailed`, the lost parameter files and the missing observed files. `RunProjectBuild` tests only J max and `StatusCheckFailed` before it saves. Three copies of the rule is how they have drifted apart.

I will declare one plain struct, `BuildRefusals`, next to `MissingObservedFilesText`. It holds three things: whether there are uncomputable items, whether the status check refused, and the missing-observed text. `Any()` reports whether any of them is set. `FindBuildRefusals(doc, projectPath, checked, observed)` fills it in. It says nothing to the user itself, because only the caller knows what stops on the missing files and how to word it. The `checked` argument is passed in rather than read from the document. That lets the interactive command use the return of `VerifyProjectStatus` while the command-line tools use `!StatusCheckFailed()`. Items sharing files count as a status-check refusal, since the check has already said why.

Uncomputable items are to be one notion, damaged items plus J max beyond the limit, through a `CPELKDoc` accessor. `PrepareProjectForCommand` refuses them before saving and then calls `EnsureProjectSaved`. Observed files are not looked for when items are uncomputable, as the check did before for damaged items. The interactive command should name missing files only when the status check itself did not refuse, so nothing is said twice. A test should pin down several cases. A damaged project yields no missing-observed text. A failed check or shared files alone set `statusCheck`. `observed` false never fills the text. `pelk --check` still fails on a lost parameter file even though `Any()` is false.